In the comparison window, opening an entry from the differences list behaves differently from one platform to another. Where the desktop activates items on a single click, just selecting a row jumps to it, and on some setups Enter does not reliably open the entry. Double-click and Enter should open the selected difference everywhere, and a single click should only select. Also, in English the Close and Copy buttons both use C as their keyboard shortcut, so Alt+C is ambiguous. Copy should keep it, since Escape already closes the window.

Right now the list's `itemActivated` signal is wired to `chooseItem`. Qt decides what counts as activation from the platform style: on some desktops one click activates, and on others it takes a double-click, with Enter on top. So the same window acts differently depending on where it runs. I want fixed rules: double-click or Enter opens the entry, and a single click only selects it. Connecting `itemDoubleClicked` to `chooseItem` covers the mouse. `chooseItem` is probably called without the item argument here, which is fine because Qt drops extra signal arguments.

For Enter I install an event filter on `List_Differences` and catch Return and Enter key presses there. I call `chooseItem` and return true, so the key is consumed. Otherwise the dialog could treat Enter as pressing its default button. I don't add this to `CompareWindow::keyPressEvent`, because the list would see the key before the dialog does. The override needs declaring in the header, and every other event passes on to `QDialog::eventFilter`. I still need to check that `chooseItem` handles Enter when no row is current, since that path can now be reached with an empty or unselected list.

Separately, `applyTexts` puts a `&` mnemonic on Copy, Print and Close. In English Copy and Close both start with C, so the shortcut clashes. Close already calls `reject`, and Escape already closes the dialog, so I take the mnemonic off Close. Tests should check these things: double-click opens an entry, a single click does not, Enter on the list opens the entry without closing the dialog or pressing another button, and Alt+C triggers Copy.